A folder item reference that merely follows a path hands back that path even when nothing exists there. Callers then treat a missing item as real. Such a reference should yield no item when its path points at nothing. Path handling throughout should also cope with names that do not round-trip through the locale encoding.

Today folderitemValue returns nativePath() whenever it is non-empty. For a reference that neither uses a fixed path nor wraps a file reference URL, that means a vanished or never-created target still comes back as a valid path. A fixed-path reference deliberately names a location, and a file reference URL tracks an item by identity, so both keep their current behaviour. Only the followed-path case gets an extra existsAt check, and it returns nullopt when lstat fails. Because existsAt uses lstat, a dangling symlink still counts as present, which I think is right for naming an item.

At the same time I'm moving existsAt, and the other lstat and faccessat callers, from QFile::encodeName to a shared native::pathBytes helper. That way byte conversion of paths is consistent everywhere. Tests should pin down three cases: a followed reference to a missing path yields nullopt, the same reference yields the path once the item exists, and fixed-path references are unaffected.